Play times should be kept per mosaic and survive restarts, so a finished game can be shown beside that mosaic's best time. The mosaic must be recognised by its contents, so that moving or renaming the package file does not lose its record.

The package reading code can check limits and name patterns, but nothing gives a stable identity for a mosaic. The path is the obvious key, but a moved or renamed file would then start over with no best time. I want a key made from the archive's contents. Hashing every decompressed byte would be slow, and the zip directory already carries each entry's name, uncompressed size and CRC-32. So I'll put a declaration next to the other package functions, take a const TZipFile&, and SHA-1 one line per entry, returned as hex text.

Names must not depend on case or on backslash versus slash, so I lowercase them and turn '\\' into '/'. I also sort them so the order of entries in the archive doesn't matter. The statistics store and the end-of-game message that use this key still need writing. A test should run the same mosaic twice and check that the kept best time is carried over and never grows. It should also check that a damaged statistics file found at the start is ignored and replaced.